At some GUI sizes the pages look wrong. The captions printed in the artwork can run into a control's box or a panel's border. A read-out's longest value can spill beside its dark well. The keyboard's channel and controller values can sit on their windows' edges. The equalizer's gain labels can merge with a grid line. The effect tabs can end up out of line with each other. The look tests only try a few sizes, so none of this is caught.

I want every size the View menu offers, plus the size fitted to a 768-pixel-high screen, checked in every skin. At each one, drawn ink should keep a pixel clear of whatever is near it.

The look tests run over four scales: 0.7, 0.93, 1.0 and 2.0. The View menu offers more sizes than that, and those in-between sizes are where rounding hurts most. Box positions round one way and the artwork's captions scale another, so they drift apart. The current checks are also limited. ExpectBoxesApart compares control boxes with each other and with panel borders, but nothing looks at the ink in the artwork itself. A caption baked into the background can touch a box and nothing fails. Read-outs are only checked as rectangles, not for where their glyphs actually land inside the well.

To find the artwork's caption ink, I render each page twice. One render uses a bare resource folder, whose artwork lacks the captions, and the other uses the real one. Every pixel that differs is caption ink, along with whatever else the real artwork adds. Open needs a resources argument for this, and the build probably has to provide VQ_BARE_RESOURCE_DIR; that still needs a look. For each box shown and each panel's border band, I mark the pixels within one pixel of it. Any ink on a marked pixel is a failure, and I report each offender once. I can't simply use the drawn control areas, because captions are not controls.

Several pieces already in the file need to be shared. The read-out style test inside ShownBoxes becomes InWell, so the new check can tell a well read-out from a keyboard value. The border-band arithmetic in ExpectBoxesApart, with its lcd bezel outside the edge versus a half-unit stroke inside it, becomes BorderBand with the stroke depth as a parameter. For ink I take the stroke as one GUI unit, less a quarter pixel, so a pixel the stroke barely covers doesn't count. The manager's panels become ManagerPanels, which also adds the slot grid's list panel, since it covers the file list's right edge.

There are edge cases. The slot tiles' frames are controls drawn over the artwork, so I draw them alone over black and over white, and count their ink only where it nears a border. The resize handle legitimately sits on a border, so ExpectBoxesApart skips IModuleGUIResize controls in its border check. Read-outs have to show their widest text, so SetLongestReadouts measures every value's text for each read-out field, using the current MIDI sync and delay settings. It caches widths by string, because many values share a text. Values are tried at both the lowest and highest normalized setting. EffectSlidersShowTheirWholeTravel runs every size in one test, so it keeps its four sizes to stay quick.

The fixes live elsewhere. Read-outs and the MIDI spinners get a fit inset in ITextControl, which replaces the lcd-only EditorTextControl::Draw shrink. The equalizer grid moves any frequency line that would reach the gain labels to left of them. The chain-order tab placement rounds through IModuleGUIResize::ScaleCoord, the same rounding every control's box uses.

The new test, DrawnInkKeepsClear, has to pin down four things. Caption ink stays at least a pixel from boxes and borders. Each read-out's ink stays inside its well, and each keyboard value's ink inside its window, less a gap. The four effect tabs share one top and one bottom. No long grid-coloured run in the equalizer curve, drawn alone over black, comes within a pixel of a gain label's measured extent. All of this is checked in each effect view, with the external-MIDI panel, and on the manager page.